The reports file for phone reports is supposed to live and die with the recovery copy, but today it only follows the copy when the program ends. Two cases are missed. Starting a new tournament with "Neu" leaves it behind. So does refusing the copy at the next start. Either way a stale file of reports sits there and belongs to no tournament. It should be removed in both cases. It should stay only while the copy it belongs to is kept.

Right now Form1Handy connects one lambda to Turniersitzung::beendet. If the reports file was in use this run, it queues a job on the copies' worker. That job removes the file unless the recovery copy still exists, and it runs after the copy's own jobs. Nothing handles Turniersitzung::verlassen, so "Neu" keeps a file whose copy is gone. Nothing runs at start either. If the user refuses the restored copy, the file lingers until some later end happens to remove it, and until then it looks like it belongs to the new tournament. I'll turn the existing job into one helper that removes the file unless a file lies at a given path; with no path given, it always removes. Both beendet and verlassen call it with the copy's path. On Turniersitzung::bereit, which comes after the copy's question, I call it with no path, but only when the file was not taken up this run, so an opened copy keeps its reports. Queuing on the worker rather than removing directly keeps the order with the copy's own jobs.

The crash test needs a new scenario in place of the old expectation that the file is gone after the end. After the crash, the copy is restored, then the program is left with changes not saved. At that point the copy and the file with its report should both still exist. A second start then refuses the copy. It should show no tables in the handy state, and soon after the file should be gone. That check has to wait, because removal runs on the worker. The test needs wiederherstellungsPfad for this, so it gets the include.